When a recording region straddles two monitors, only the part on one monitor gets recorded, and the rest is silently cut off. A region that lies fully on the desktop, even across monitors, should be recorded whole. Only the parts beyond every screen should be trimmed.

Today recordablePart picks the region's screen with screenOf and intersects the capture with it. With an empty screen list, screenOf returns null, and the capture comes back unchanged. A region spanning two monitors therefore loses everything off its chosen screen, even though that part is real desktop. I want to build the union of all screens as a QRegion and intersect it with the capture. If that intersection equals the whole capture, I return the capture untouched. The comment notes that where only one monitor is recorded at a time, the start says what is left out. Otherwise I fall back to the region's screen and take the bounding rect of the on-desktop part clipped to it. That keeps the result a single rectangle lying on the desktop, which the on-desktop part's bounding rect would not guarantee. I return early for an empty screen list, since an empty desktop would otherwise yield an empty rect.

Tests should pin three cases. A region across the seam of two monitors stays whole. A region that hangs below the shorter monitor's edge is trimmed to that monitor's height. A region dragged off the desktop keeps only its on-screen part, and an empty screen list returns the input.